The upload-failure handler in AppController has grown too long. Inside it, the step that moves a failed item to the problem folder is a deep nested block. It checks the root and item names, keeps a newer changed version of the item when there is one, and otherwise moves the item and its movies aside. I want that step pulled out into its own unit so the failure handler reads as a short sequence of decisions and the move logic can be exercised on its own. Behaviour must stay exactly the same, including the log messages and the "kept new version" result.

Today handleNotification_UploadFail decides whether the failed item should be moved. When it should, an inline block runs. It reads kLocalRootFolder and kLocalItem from the info dictionary and fetches the problem folder from Preferences. It logs and stops when either name is missing. If keepsChangedItem reports a newer version at the joined path, it sets keptNewVersion. Otherwise, when a problem folder is set, it collects the movie paths, moves the item with QMI_FileManager::moveFileToProblemFolder, and moves the movies after it only once the item is gone from the root. Nothing here is wrong in behaviour. The problem is that the block is nested inside an already branching function and shares keptNewVersion with it.

I'll lift the block into a member that takes the Dict by const reference and returns whether the new version was kept. The handler then becomes one line: if move is set, assign the result to keptNewVersion. A bool return fits better than an out-parameter or a captured flag, because every path except the keepsChangedItem one yields false. That matches the old code, where keptNewVersion stayed at its earlier value on those paths. I need to check that it starts out false before the move check. If it could already be true, the assignment would change behaviour and I would OR the result into it instead. The NSLog texts keep naming "handleNotification_UploadFail:" so existing log searches still match. The declaration has to go in the header next to the other handlers.

A test should cover four cases. With the root missing, or the item missing, nothing moves and the result is false. When keepsChangedItem holds, the result is true and the item stays in place. When there is no problem folder, nothing moves. In the normal case, the item and its movies end up in the problem folder, and the movies stay put if the item could not be moved.